The exhaustive lower-casing test builds a brand-new line for every code point, so it never checks nuctoLowerStr on a line whose block was already used. Real callers reuse lines, with spare room and stale bytes past the size. The test should walk every code point through one reused line and still expect the exact lower-cased bytes. The test's UTF-8 encoder could also be simpler.

Today the loop over every code point up to 0x110000 calls nuctoLowerStr(lineOf(utf8(c))). Each call gets a fresh line sized to its one character, so the function never sees spare capacity or leftover bytes from earlier content. That matters because a mapping can change the encoded length: one code point can take one byte while its lower-case form takes two, or the reverse. A bug that reads past size, trusts capacity, or leaves a stale tail would pass this test. I'll declare one Line before the loop. For each c I set line.size to 0, append utf8(c), move the line into nuctoLowerStr, and assign the result back to line. Each code point then runs in the block the previous one left behind. The assertion on view(line) against utf8(lower) pins down that only the new bytes count.

While I'm here, utf8 doesn't need its special ASCII branch. If continuations is 0 below 0x80, leadMarks[0] is 0 and the shift is by zero, so the general path gives the single byte c. The loop over continuations then runs no times. The scalar nuctoLower check stays as it is. I should probably check whether lineOf still has other users before treating it as unused.